Moving around a slow or silent network share with the folder list and file list is sluggish and sometimes wrong. Each list reads the same folder on its own, so every step costs two trips to the medium. Refreshing the folder list checks whether folders exist directly on the window's thread, so an unresponsive share can freeze the window. When the user clicks quickly, an earlier slow read can finish after a later one and overwrite it. Each folder should be read once for both lists, refresh should never hold the window, and the user's last choice should always win.

Today `FolderList` has two `fill` overloads. The no-argument one lists only subfolders through `onMedium`. `setPath` goes through `readFolder` with `EntryKind::Folders`, and `FileList` makes the same call with `EntryKind::Files`, so every navigation lists the folder twice. `refresh` is worse. It walks up from `m_path` calling `folderExists` and `parentPath` directly on the window's thread, and only the listing afterwards goes through `onMedium`. The comment in `readFolder` says a silent share must not hold the window, yet that walk can. Because the window keeps running while a read is on the medium, a second choice can start before the first one returns. Whichever read finishes last then fills the model, even if it is the older one.

I'll have `readFolder` read both kinds of entries in one pass through `listFolderEntries`, into a `FolderEntries`. `FolderList` keeps the files it read and hands them on once, so `FileList` can show them through a new `showFolder` without listing again. For staleness I'll give `FolderBoundList` a read counter. `beginRead` bumps it, and `isLatest` compares against it. A superseded read returns nothing and throws nothing, and callers like `setPath` simply return. A counter is simpler than cancelling work already on the medium, and there is nothing useful to cancel anyway. `showFolder` calls `beginRead` itself, so a `FileList::fill` still under way cannot later overwrite the folder it was just handed. That `fill` now checks `isLatest` before filling its model.

In `refresh` I'll move the whole ancestor walk into one `onMedium` call. It returns the path it reached, whether that folder exists, and its entries. If the open folder and all its ancestors are gone, the lambda lists the open path instead, and any `RtError` there leaves the entries empty, so the list shows nothing rather than failing. An error from `onMedium` itself also falls back to the open path with nothing listed. When the path reached differs from `m_path` and exists, I set it and emit `change`. When the read has been overtaken, nothing is touched. The header needs `<optional>`, and whatever wires `FolderList::change` to the file list probably still needs a look, so that it takes the stored files instead of calling `FileList::setPath`.

Tests should pin down four things. A read overtaken by a later `setPath` or `refresh` leaves the model and `m_path` alone. A refresh after the open folder is removed lands on the nearest existing ancestor and emits `change` once. The files are handed over once per read, and asking again gives nothing. Refreshing a folder that cannot be listed shows an empty list without throwing.